The carrier drop-down on the login dialog is sized with a fixed 56-pixel height, while other popup lists in the app each carry their own height arithmetic. These separate numbers can disagree with how tall rows actually are, so a list may show partial rows. The carrier list should show its three carriers as whole rows, sized by the same rule as every other popup.

Right now CUserLoginDlg::ShowCarrierList passes the literal 56 to ShowPopupList for its three carrier entries. The same "18 per row plus 2" idea is repeated elsewhere: the group and CSV-column popups, the month pickers, and test expectations of 56, 74 and 110. When the real row or border size differs from that formula, rows are probably clipped. Rather than fixing each literal, I am putting one PopupListHeight rule in shell/dialogs/PopupPlacement.h and making every caller use it. The carrier list asks for PopupListHeight(3), because it always has exactly three items.

The other call sites move over to the same rule. The capped lists keep their scroll limit by passing std::min(n, 6) or std::min(n, 8) instead of using their own fallback numbers. Tests should compare against PopupListHeight(n), not against pixel constants, and should measure the rendered rows to check that n whole rows appear. The carrier list should get the same check if a login test can open it.